For ROS 2 message definitions, a line with an '=' after its type that is neither a valid constant nor a valid field is not documented as a rejection reason for parse_ros_definition. Its writer may have meant either, so the next field's position is unknown. The documented failure cases should include it so callers know what gets rejected.

The comment on parse_ros_definition lists when it rejects a definition: a service or action definition, a field type with no definition, duplicate field names (constants do not count), and a model larger than ros_meta::kMaxRosModelBytes. It says nothing about a ROS 2 line that has an '=' after its type but cannot be read as either a constant or a field. Such lines are probably the "unreadable lines" that read_ros_declaration already reports. Rejecting them matches the reasoning behind the missing-type case: if I cannot tell whether a field was declared, I cannot place any later field, so returning a schema would misplace bytes. Guessing constant or field is the option I am ruling out.

I am adding this as a new case in the existing list, next to the undefined-type case, because the consequence is the same. I am not writing a separate note. I still need to check that parse_ros_definition actually passes through read_ros_declaration's failure for these lines. A test should feed a ROS 2 definition containing such an ambiguous '=' line and expect an error rather than a schema. A second test should confirm that well-formed constants and fields with defaults still parse.